When a save through SaveFileReplacing fails because the disk is full, the error often gives no reason at all. Saves should report the system's own cause, such as a full disk, so that the user can tell why the file was not written.

SaveFileReplacing runs the caller's writer and then flush(), and cancels the file if either fails. The QByteArray overload's writer does a single device.write(bytes) and compares the count with bytes.size(). When the disk cuts that write short, the writer returns false but the device has no error, so the fallback message is used instead of the real reason. A flush that falls short behaves the same way. The system reports the cause (a full disk) only when the remainder is attempted. So I keep writing in a loop until the bytes are used up or a write returns zero or less, and I flush once more in the failure branch before file.error() is read. The file is cancelled whatever that extra flush returns.

The loop goes into a public WriteAll taking a QByteArrayView, declared in the header, so that other writers passed to SaveFileReplacing can use it too. A return of zero has to count as failure, or the loop could spin forever. An empty input returns true at once. Tests should check that a write or flush the disk cuts short under a file size limit ends with the system's reason in the error text, not the generic one.